The OCR-B fitting cache that every thread shares can only be reached through a pair of free functions, and its size of a few dozen boxes is fixed inside the implementation. Nothing can hold a cache of its own, and nothing can use a smaller one to check eviction. Drawing a fitted character only works the exact way, without antialiasing and placed by its own ink. A caller off the application's thread cannot draw a character the way the interface's digit painter does. That painter is antialiased and places each character by the ink its fitting search reported.

A digit character outside '0'..'9' and '>' is also turned into a slot without any check. Some helpers that are no longer wanted are still declared: the conditional font draw, the outline-into-box draw, and the test-export markings. They should go.

Right now the shared cache is an anonymous-namespace class behind a function-local static. It is reached through SharedFit, ClearSharedFits, FindSharedFit and KeepSharedFit, and its capacity is the constant SharedFitCapacity, 48. GuiFit checks it before searching and stores complete or unfitted results in it. FitFontHeight goes straight to SharedFit when it is not on the application's thread. So everything shares one cache that can only be reached globally. A test or an engine cannot be handed a cache, and a test cannot shrink it to watch the least recently used entry leave.

I want to make TFitCache a public class with a constructor that takes the capacity (default 48). It gets Fit, Find, Keep and Clear, plus a static Shared() for the library's own instance. I could keep adding free functions that take an optional cache pointer, but that repeats the surface four times. Callers that mean "the shared one" would still spell it differently from callers with their own. A non-copyable object with a mutex and a most-recently-used list is the simpler thing to hand around. Fit searches outside the lock, so other boxes are not held up. Two threads missing on the same box may both search. Keep removes any earlier entry with the same key before pushing to the front, so that costs a duplicate search and never a duplicate entry. Because a search starts from empty tables, both results agree anyway. Eviction happens when the size goes past the capacity.

Callers that draw need a single question answered: which fitting does DrawOcrBChar use here? InterfaceFit answers it. Off the application's thread it is the shared cache's Fit. On that thread it refreshes the one-key interface fitting through GuiFit when the key differs, then rebuilds a TFit from FittedHeight and the Ink tables. GuiFit throws EFitTooLarge for a box beyond the font's sizes. I catch that and return an unfitted TFit, which keeps "beyond the sizes" a value and not an exception for drawing code. DrawFittedChar gains a TFontStyle: AsPainter uses the canvas's antialiasing and the reported ink entries, and Exact keeps the current behaviour.

SlotOf(char) computes Ch - '0' for anything but '>'. A stray character then indexes Reported or the ink tables out of bounds. I want digits and '>' handled directly, and everything else sent to the string overload so it raises the way the font path does.

With that in place, DrawFontCharIfExact and DrawOutlineInto go, and the WEQBARCODE_TEST_EXPORT markings drop from these declarations. The header needs list and mutex for the class members. GuiFit and FitFontHeight have to move to TFitCache::Shared(). Every DrawFittedChar caller needs a style argument. The raster export probably wants Exact, since it draws unantialiased and placed by each character's own ink. Any remaining users of the removed functions, and of ClearSharedFits in tests and benchmarks, still need a look.

Tests should pin down several things. A cache with a small capacity drops its least recently used box, and a Find moves an entry to the front. A hit does not advance MeasurementCount. A box beyond the font's sizes is remembered and comes back unfitted. On the application's thread, InterfaceFit agrees with what FitFontHeight reports for each slot, and it returns unfitted, not throwing, for an oversized box. SlotOf with a non-digit raises. The two styles of DrawFittedChar should place ink where their comments promise.